The frmMain action handlers for the question editing menu (unlock, lock, renumber questions and database, spell check) are still named with a leading underscore, unlike the other handlers. They should follow the same naming, so they read and wire up consistently.

In this file, the five handlers are _QuestionsUnlockQuestions_Action, _QuestionsLockQuestions_Action, _RenumberQuestions_Action, _RenumberDatabase_Action and _SpellCheck_Action. Each returns false and has a comment saying which feature it comes with. The underscore prefix is probably left over from an older naming scheme, and its meaning is unclear. Neighbouring handlers like cmdTransfer_Action and cmdCopy_Action have no underscore, and handlers in other files (ChangeType, the stopwatch options, FileExit, the Help entries) are being renamed the same way. I want one convention across frmMain.

I only rename the definitions. Bodies, return values and comments stay exactly as they are, so behaviour does not change. The declarations in the frmMain header must be renamed to match. Any place that reaches these handlers by name also needs a look, such as menu wiring, a dispatch table or string-based lookups. Otherwise the build fails, or worse, a string lookup silently stops resolving.

A test should show two things. First, each renamed action is still found and called from its menu entry. Second, each one still returns false.